The web request log store does two jobs today. It writes log lines, and it also reads Qt network request and reply objects to build its entries. So anything that wants to log a request has to depend on the concrete file-writing store and on Qt Network. The entry and context types, and the logging operation, should live behind a small interface of their own that the store implements. The store itself should then only format and write entries, without touching network objects. Its behaviour and line format should stay the same.

Right now the entry types are nested in APILogStore: Context, Request, Response and Entry. Request::from takes a QNetworkRequest, a method and an optional body. Of the headers it keeps only the Content-Type raw header, and of the body only its length, along with the method and the URL. Response::from reads the reply's HttpStatusCodeAttribute and returns nullopt when that status is not valid. Otherwise it returns the status code and the Content-Type. Because of these builders, the store's source includes QNetworkReply and QNetworkRequest, and its tests include QNetworkRequest. Any code that logs a request is tied to the concrete store.

I want to move the context and entry types into a shared logging header, with Request and Response nested inside the entry. APILogStore then derives from that interface. It keeps using Context and Entry as aliases, so existing APILogStore::Entry spellings still compile. Its destructor becomes an override. Inside format, the locals change to Entry::Request and Entry::Response, and the formatting itself does not change. I would rather drop the from() builders from the store than keep them as convenience statics, because keeping them would pull Qt Network back in. The extraction of the Content-Type and status from a reply probably belongs on the network side, and I still need to check where callers now build their entries.

In the tests, entries are set up directly instead of through QNetworkRequest: URL, content type and body length. The old credential test relied on from() dropping the Authorization and other headers and the body. That guarantee now lives wherever the extraction goes, so it needs its own test there. The test that stays should pin down what the store controls. Values from the response JSON must not reach the line, including the token, the code, the redirect and a password inside an error string, and this should still hold when an error description is set.